A few lines in the user data folder test file run past the project's column limit. One is the `expected` assignment in `PlatformInitFindsTheUserDataFolder`, and another is the `RelativeXdgIgnored` case in the `INSTANTIATE_TEST_SUITE_P` list. Sibling test files have the same kind of drift. The file should match what the project's formatter produces, so that later edits don't drag unrelated reflow noise into review. Test behaviour must stay the same.

Today the test computes `expected` from `GetParam().expected.value_or(...)` in one long line. That line builds a u16string from `accountHome` and appends a slash. The `RelativeXdgIgnored` entry in the `::testing::Values` list is also written on one line, and it runs well past the width that the other lines keep to. Nothing is wrong with what the code does. It simply isn't laid out the way the formatter would lay it out, so the next formatter run would reflow these lines and mix the noise into some unrelated change.

I'll break the assignment after the `=` and indent the continuation. For the `FolderCase` initializer, I'll wrap the last argument, the u"/home/u/.local/share/" literal, aligned with the first argument after the opening brace. Both choices match the formatter's output rather than a hand-picked style. Sibling test files are being normalised in the same pass: include order, collapsed one-line test bodies, and re-aligned parameters. This is whitespace only, so the case names, the env values and the expected strings stay exactly as they are. No new test is needed. The existing parameterised cases still pin down the same folder resolution.